Anything in the receiver that wants to show what is on the air, such as a tray icon or a remote control, has no single place to ask. Today it has to piece the state together from the worker and the player. What is wanted is one audio engine that answers what is on the air (stopped, connecting, playing, or not available), which station was last chosen, and the current title, and that signals every change. The chosen station should stay known after a stop.

Right now playback is started and stopped by wiring the output device chain, the stream worker and the player state together. The existing Playback tests exercise that wiring directly, for example checking that rapid starts leave exactly one stream. No one object tells a listener what is on the air, so every consumer would have to rebuild that state from the worker's labels and timing. I want an engine, reached through a shared accessor, that owns this. It should report a simple on-air state, the chosen station and the title, and emit one changed signal whenever any of them moves.

I could just have listeners watch the worker's existing labels. That would spread the mapping from the worker's ending to "playing" or "not available" across every caller, and each would handle a stop differently. Keeping it in the engine gives one definition. Starting reports Connecting right away, before the worker finishes. A worker that ends with a stream becomes Playing with the stream's title. A worker that ends on a missing stream becomes NotAvailable with the same not-available title the rest of the UI already uses. A stop puts it back to Stopped with an empty title and leaves the station index alone, because "last chosen" is useful for resuming.

The test should drive the real engine against the test server twice: once with a stream that carries a non-ASCII title, and once with a path that doesn't exist. For each, it checks Connecting right after start, then waits for the title and checks the final state. It also counts at least three changed emissions, since a start first stops whatever was playing. After engine.stop() it checks Stopped, an empty title, and that the station is still 1.